Reading a project source is slower than it should be because of work done for every line and byte. Each line the parser reads is copied out of the file reader's block into the parser's own string, even though nearly every line lies whole inside that block. Keyword-character tests run a chain of comparisons for each byte. Readers that try many keywords at one place pay for a full keyword check on each one. I want lines and keywords to be read with fewer copies and cheaper per-byte tests. The lines, the line numbers and the long-line extension must behave exactly as they do now.

Right now ReadLine calls m_file.Read(m_line, m_lineLimit), which copies each piece into the m_line string, and then cuts the string at LineEnd. TakePiece appends further pieces to m_line when ExtendLine grows a long line. GetLine hands back a const std::string& and Rest makes a view over it. So every byte of the file gets copied once into the parser. The reader already holds the bytes in its block, so when a line ends inside that block the copy buys nothing.

My plan is to make m_line a std::string_view. It points into the reader's block when the line lies whole there, and into a new m_store string otherwise. The reader gets an overload, Read(std::string_view&, std::string& spill, size_t limit). It searches for '\n' within min(limit, what is left in the block). If it finds one, or if the limit fits inside the block, it hands back a view and copies nothing. In all other cases it falls back to the copying Read into spill, so the pieces it delivers are the same as before. GetLine then returns a std::string_view, valid until the next read, and I note that lifetime in its comment. Any caller that kept the reference has to copy it now. The tokenizer test helper that stores pieces therefore wraps GetLine in std::string. Other callers of GetLine still need a look for the same problem.

The hard part is ExtendLine. Growing the line means reading again, and the next read may reuse or reload the block that m_line points into. So before the loop I move the line into m_store. If m_line already views m_store, I only resize m_store to the line's length, since the copy is already there. Otherwise I assign the viewed bytes into m_store. In both cases m_line is then re-pointed at m_store. TakePiece appends to m_store and re-points m_line after each append, because appending can reallocate. I also return early when the line is not cut or is already long enough, so the copy is skipped when there is nothing to extend. ReadLine at end of file and RestartFile reset m_line to an empty view instead of calling clear.

For keywords, IsKeywordChar becomes a lookup in a 256-entry constexpr table built from the same ranges: the digits, the letters in both cases, and '#', '-' and '_'. The answers do not change, and each byte costs one index. I also add a static BeginsWith. It trims the keyword to kKeywordLimit the way the keyword checks do, then compares byte by byte. A reader that tries many keywords can take WordAhead once, filter the candidates with BeginsWith, and call ExpectKeyword only for the one that matches. ExpectKeyword stays the authority, because it also consumes and marks.

Some edge cases need care. A line can start just before the end of the block and run past it. The line can also be cut at the piece limit near that end. When it is then extended, none of the block's earlier bytes may leak into it, and the line number must not move. The cut flag has to come out the same whether the piece was a view or came from spill. That holds because the view path returns exactly limit bytes when no newline turns up, just as the copying path does.

The test should place a long line at several offsets from the end of the 64 KiB block: 1, 100, 254, 256, 300 and 401 bytes before it. It uses a line limit small enough that the line arrives cut. It checks the cut line, then checks that ExtendLine(600) gives the whole line, then the line number, then that the next line reads "NEXT" with the next number.